When a paged store list ends with fewer stores than its first page announced, the run still reports itself as complete, and the shortfall goes unnoticed. The run should count the missing stores, name the short list in the report, and show the count in the summary. Separately, the per-run id that lets an adapter keep the FamilyMart points service's whole-country answer should give way to storage that lives and dies with the run.

Today RunContext carries a runId taken from a file-level atomic counter. The FamilyMart points adapter holds a shared cache keyed by that id, so it fetches the whole country once per run. This couples the context to one adapter's caching. The cache also outlives the run inside the adapter's closure. I'd rather keep that data on RunState, as a std::any the adapter fills on the first prefecture. It then ends with the run, and no id or counter is needed. So I'm dropping the counter and the runId initialisation from the RunContext constructor.

The other need is lists that come up short. I'm adding RunState::NoteShort(what, url, announced, kept). It returns early when kept is at least announced. Otherwise it adds announced − kept to tally.storesShort and appends a missed entry with status "件数不足" and zero HTTP status. The detail text gives both counts. The summary and report text must print storesShort, and the Lawson search paging should call it. Tests should check that nothing is recorded when kept equals or exceeds announced, and that the exact difference is recorded otherwise.